When the CD audio reader hands several filled blocks to its consumer thread, it posts each one as a separate thread message. Each post takes the queue locks again and wakes the receiver again, so batching blocks on the reader side saves the consumer nothing. We want a way to post a group of messages in order with a single wake-up. It should report how many actually got in when the queue fills up partway.

Today VxPostThreadMessage looks up the target queue under the registry mutex and copies the shared_ptr. It then locks the queue, refuses when size has reached VX_QUEUE_LIMIT, pushes one VxMessage and calls notify_one. The reader's post lambda loops over its pending blocks and calls this once per block, so a batch of kPostBatch costs that many registry lookups, queue locks and notifications. I'll add VxPostThreadMessages(threadId, messages, count). It takes the registry lookup once, through a small queueOf helper, and returns 0 for an unknown thread or a null array. Under one queue lock it pushes messages in order while there is room, notifies once only if something was queued, and returns the count. VxPostThreadMessage then becomes a one-element call to it, mapping a result of 1 to 1 and anything else to 0. That keeps a single code path and the old behaviour. I prefer partial acceptance over all-or-nothing, because the reader would rather get what fits delivered. The header comment has to say so.

The reader switches pending to a vector of VxMessage and posts it in one call. While I'm there, ReleaseBlock stops setting freeBlock_ on every return. It now sets it only once a full ring has regained refillBlocks free slots, or when stopping. That means tracking ringFull_ and resetting it in freeBlocks and StartReading. A test should fill the queue to two below the limit, then post three messages and expect 2. It should check that they come out in order with matching fields and that the third is absent. Posting to a thread that has exited should return 0.